Two benchmark files each carry their own copy of the libpng simplified-API decode loop for the "three tiles" baseline. Both baselines should decode tiles in exactly the same way and read as a single call, so the comparisons stay consistent and only one copy needs fixing.

Today both `BM_LibpngThreeTiles` variants set up a zeroed `png_image`, set `PNG_IMAGE_VERSION`, call `png_image_begin_read_from_file`, force `PNG_FORMAT_RGB`, resize `buffer` to `PNG_IMAGE_SIZE`, and call `png_image_finish_read`, whose result is ignored. The two copies are identical apart from how the path is built and the skip message. That makes `<png.h>` a direct dependency of each file and leaves room for the two baselines to drift, for example if one later switches to RGBA or starts checking the finish step.

I'll move this into a small shared helper, `bench::ReadPngWithLibpng(path, buffer)` in `support/LibpngRead.h`. It returns false when the file can't be opened and fills the caller's vector otherwise. I keep the buffer owned by the caller so it is reused across iterations rather than reallocated. A plain function fits better than a fixture because the callers only need a path and a vector. Each benchmark keeps its own `SkipWithError` text and its `DoNotOptimize`. The helper's source and its libpng link dependency still need adding to the benchmark build. Inside it, the finish-read result should probably also be checked. A quick check should confirm that a missing file still triggers the skip and that a decoded tile fills the buffer to width×height×3 bytes.